When a window closes, the resources that its pages and its webviews registered through the bridge are never released. They stay in the resource tables until the whole app shuts down. Whatever a window or its webviews held should be released as soon as that window is destroyed.

Right now windowDestroyed erases the window's webviews from webviews_ and moves the platform::Window out of windows_, all under registryMutex_. Nothing touches the resource tables that AppShell now owns as resources_ (a bridge::Resources). Entries keyed by the window label or by its webview labels are therefore orphaned. The only clean-up path is the app-wide cleanupSteps_, which runs too late to help here.

I'll collect the labels of the erased webviews inside the existing erase_if predicate, so one pass both filters and records them. After the lock is released, I'll call resources_.dropWindow(label) and then resources_.dropWebview for each collected label. Dropping outside registryMutex_ keeps any destructor of a resource from running while the registry lock is held. A window that has no webviews still gets its window table dropped. A test should close a window and check that both its window-scoped and webview-scoped resources are gone, while other windows keep theirs.